Two saves of the settings that happen within the same second end up sharing one package folder, because the folder is named only by the time stamp and the user's file name. The second save then writes into, and on failure may delete, a package that the other save's list still points to. Each save should get a package folder of its own that no other save has claimed. The save should also be able to write its package keys and list file into copies that it commits later, not straight into the user's files. This keeps a failed or interrupted save from damaging files that are already good.

Today MakePackageFileName builds "<root>\<stamp><name>\K<serial>1.ksb" from GetLocalTime. It then creates the settings root with CreateSettingsRootForPrinter, and the root and the package directory with CreateDirectoryOk, which probably also accepts a folder that already exists. So if a second save reaches this within the same second, it gets the same directory and writes over the first save's files. The caller removes the package tree when MakePackageFileName fails or when ExportSettingsPackage fails. Because of that, a failed second save can also delete a folder that another save's list file names as its DefaultKst.

The fix is to require a folder that is actually new. I will move the path building into a helper, FormPackagePath, that returns the full file path and, on request, the directory. Then I loop and call CreateDirectoryW on the directory. If that succeeds, the folder belongs to this save. If it fails with ERROR_ALREADY_EXISTS, I move the time forward one second and try again. Any other error returns 0. I rely on the create call itself, not an existence check followed by a create, because only the create tells two racing saves apart. I keep the stamp-plus-name shape and change only the time. The removal code expects DefaultKst to lie directly in a package directory under the kova root, so the layout probably matters elsewhere. A numeric suffix would change the name's shape. Moving to the next second also keeps the serial in the file name consistent with the folder, since it comes from PackageTimeValue of the same time.

Advancing the time needs calendar carries, so I will write NextSecond. It carries seconds, minutes, hours, days by month length with the leap-year rule, then months and years. An out-of-range wMonth is treated as January so the table lookup cannot go out of bounds. The loop is capped at kMostPackageNameTries, which is 3600. If every name is taken, I clear destination. The caller removes the tree when destination is not empty, and none of those folders belongs to this save. When the settings root or root cannot be made, I still form the path and return 0, as the header describes.

The other need is staging. The save flow now goes through SaveSettingsWithPackage, and StagedFile gains a keepBytes option. The user's file and its list are presumably written into temporary copies that are committed at the end. ExportSettingsPackage currently writes the package keys into userFile and derives the list name inside ExportListFile. I will add ExportSettingsPackageTo, which takes userTarget for the keys and listTarget for the list. userFile stays the name the package files give the user's file, which is why ExportMainFile still receives userFile. ExportListFile will take the list path directly. ExportSettingsPackage becomes a wrapper that derives the .lst name with ChangeExtension and passes userFile for both. That keeps its existing behaviour for other callers. The header comments need updating to match.

The caller in the file page no longer calls MakePackageFileName itself. Whatever SaveSettingsWithPackage does still needs a look: it should honour the empty-destination case and not remove a folder it did not create.

Tests should cover several cases. Two package names made within one second must be distinct folders, and the second must not write into the first. A run of taken names should move to the next free second. NextSecond needs checks at the boundaries: 23:59:59 on 31 December, 28 February in leap and non-leap years, and century years. With all names taken, the function should return 0 with an empty destination. ExportSettingsPackageTo should leave the user's file and its list untouched, writing only to the given targets. ExportSettingsPackage should still write into the user's file and the derived .lst. The small-filesystem helper probably lets a test show that a full or read-only package folder fails cleanly.